The widget type header and the form source don't follow the project's formatting style. Most enums in the header sit on a single line. TPosition wraps by hand with alignment spaces. In the form source, an include is out of alphabetical order and some multi-line boolean conditions use column alignment instead of the standard continuation indent. This makes diffs noisy and lets an automatic formatter rewrite these files unexpectedly. I want these files formatted the way the project's formatter expects, with no change to behavior, values or declarations.

The header declares the control enumerations TShiftStateItem, TMouseButton, TAlign, TAlignment, TFormBorderStyle, TBorderIcon, TCloseAction, TPosition, TWindowState and TFontStyle. Each is written on one line, except TPosition, which breaks partway and lines its continuation up under the first enumerator. Several enums are used as elements of TSet aliases such as TShiftState, TBorderIcons and TFontStyles. That means the order and implicit values of the enumerators matter. I only change whitespace and line breaks. Every enumerator keeps its position, and none gets an explicit value.

I'm choosing one enumerator per line over compacting TPosition onto a single line or wrapping the longer ones at a column limit. One-per-line gives stable diffs when a value is later inserted, and it treats short and long enums the same way. The anonymous WORD enum of virtual key codes sits between these declarations. It probably already follows this layout, but it still needs a look so the whole header ends up consistent.

The form source needs the same kind of cleanup. The seams.h include moves down to its alphabetical place among the other platform/widgets headers. Include order could matter if a header relies on something declared earlier, so I need to confirm that seams.h is self-contained. The `fixed` condition in TForm::ApplyBounds and the shownOnce_/position_ check in TForm::ApplyVisible are re-indented so that the `&&` and `||` continuations use a plain indent instead of column alignment. The grouping parentheses stay exactly where they are, so both conditions evaluate the same way. Other files in the widgets tree may need the same treatment. I'd run the formatter over them rather than hand-edit.

No new behavior needs a test. What matters is that the build succeeds and existing tests pass unchanged. A useful guard is a check that running the formatter over these files reports no differences. A static assertion on a couple of enum values, such as the position of poOwnerFormCenter or fsStrikeOut, would also catch any accidental reordering.